Two unrelated enums share the name ListChange. The card list uses it for how a change ended (Written, Left, Busy, LockLost and so on), and the class list uses it for what a change decided (Keep, Write). The shared name makes call sites and tests hard to read. Each enum should get a name that says what it means.

Today ChangeCardList returns a ListChange that reports the outcome of the whole locked change: Busy when the lock can't be had, Unreadable when rereading fails, Left, LockLost, NotWritten or Written. The class-list code has its own ListChange with only Keep and Write. That enum is the decision a change callback makes, which plays the same role as ListEdit on the card side. A reader who sees ListChange::Write next to ListChange::Written can't tell which list, or which kind of value, is meant. Other code in the project might also pull in both headers someday, and the two names would then clash.

I'm renaming the card-list outcome to CardListResult, which pairs with ClassListResult. I'm renaming the class-list decision to ClassListEdit, which pairs with ListEdit. Values and behaviour stay the same. Every user has to move to the new names: AddCardToList, SaveCard, EraseCard, MoveCard, the class-list callers in StoryExchange, and the tests. The card-list tests keep checking that Unreadable and LockLost leave the deck and the file untouched. Only the spelling of the expected values changes.